The shared-memory tables of the HA layer, such as the process list, carry their own copy of segment opening: key-file naming, get-or-create, size checks, owner checks and re-attaching. This duplicates the common shared-memory code and can drift from it. Each table description also repeats near-identical failure format strings. I want these tables to open and re-attach their segments through the common code, with their behaviour kept: a segment of another size is refused, key files and modes are left as found, and the printed failure lines read as before.

Today `HafShmTable::open` copies the key into a buffer and builds the ".shm" name with `makeShmKeyFile_Haf`. When creation is asked for, it makes the directories and the key file with `ShmMakeKeyFile`, then calls a four-argument `HafShmOpenReadOnly`. That function runs ftok, compares the existing segment's size, calls `getOrCreateSegment` with IPC_EXCL so only the real creator reports "first", and then either gives the key file's group or checks the owner before shmat. Re-attaching has a second copy of the same steps in `attachExisting`, guarded by a `BoundedFlag` class. Every step here is something the common shm layer already does for `ShmOpen`, only with slightly different rules.

The cause is that the common opener cannot express those rules, so the table code grew its own. The common layer is gaining a variant that takes or-ed departures from `ShmOpen`: refuse a resize, use the key file only if it exists, take the segment as found, and never create. I'll call it with `SHM_REFUSE_RESIZE | SHM_AS_FOUND` as the table's fixed mode. I'll add `SHM_NO_KEY_FILE` when `nCreateFlag` is 0, and for re-attach I'll add `SHM_NO_KEY_FILE | SHM_NO_CREATE` too. Key-file naming comes from `ShmKeyFileName`. That lets me delete `getOrCreateSegment`, `segmentBytes`, `attachExisting`, `makeShmKeyFile_Haf`, the four-argument overload and `BoundedFlag`. The three-argument `HafShmOpenReadOnly` stays and routes to the same call. I'm not keeping the local helpers and just sharing them, because the point is one opener whose fixes reach every caller.

The descriptor's two printf strings and `bOpenFailShowsKey` collapse into one `pszKeyVar`. When it is set, the folder failure line names it instead of the operation, and the open failure line gains "szKey(...) nSize(...)". I'm assembling the open line as a head plus " Fail %d:%s %s:%d)", which gives the same text as the old key-naming format. The folder line goes through a small `printDirFail`. Its `__LINE__` now points into that helper rather than the call site, which I accept. Errors from the common opener are recorded under the operation name I pass: "HafShmOpenReadOnly" for open and `__func__` for re-attach.

`superseded` becomes `kept`, with the sense inverted and the two early cases folded in. A table never attached (id below 0) counts as kept, and an attached id with a null pointer does not. A failed IPC_STAT means "not kept" only for EINVAL or EIDRM, and SHM_DEST means not kept. A key that names no segment right now leaves the old one in place. `current` returns early when the segment is kept. Otherwise it spins on `bReattaching_` in 1 ms steps and gives up with the old pointer after about `kReattachWaitMs`, so a thread on its way out never waits long on itself. It re-checks `kept` under the flag, since another thread may have attached meanwhile. A failed re-attach still returns null to the caller while leaving the published pointer alone. `publish` stores the pointer and then the id, both with release ordering, as before.

Edge cases to watch: `nInitFlag_` now takes `nFirstF` directly, so the opener must report only 1 or 0. The initialiser must run only for a segment created just now, which depends on the common opener keeping the exclusive-create distinction. The old code gave a new segment its key file's group. I still need to confirm the common path does this under these flags, and that it rejects an empty key or a non-positive size as the removed checks did. Since the header drops the four-argument overload, `makeShmKeyFile_Haf`, `ShmGiveKeyFileGroup` and `ShmMakeKeyFile`, every other caller of those has to be moved over.

Tests should pin down several behaviours. A segment of another size is refused and not resized. An open with `nCreateFlag` 0 and no key file fails and creates nothing. The first creator sees the first flag once and the initialiser runs once. A segment removed and recreated under the key is picked up by `current`, while a missing replacement yields null and the old pointer stays published. The folder and open failure lines also need to match the previous text exactly.